When homework runs to the end of the row, a row that stops short counts a different number of homework cells than the same row with its trailing empty cells written out. That happens with workbook exports, which leave those cells off. With missing scores counted as zero, the grade changes. Every way of writing the same sheet should read as the same row.

Right now each_homework, when homework_to_end is set, loops from column 3 up to row.size(). A short row therefore has fewer homework cells. "Ann,50,50,90,80" under a header with HW1..HW3 loses HW3 entirely, where "Ann,50,50,90,80," keeps it as an empty cell. Trailing empties like ",,,," add phantom cells. table_record also reserves space using row.size(). I want the table to have a width. It comes from the header's cells up to its last non-empty one or, when there is no header, from the first record's cells. Each row then reads up to max(width, cells_written(row)). Short rows get padded with empties, and trailing blank cells past the width are dropped. cells_written trims blanks, so a cell holding only whitespace counts as empty.

I set width in Table_reading::header and declare cells_written beside is_positional_header. The fuzzer's model has to follow the same rule. The tests should pin down several cases. With missing as zero, the trailing-comma, short and extra-comma forms must give the same grade. The table width must come from the first record whether that record is longer or shorter than the later ones. Otherwise, cells_not_counted must be 1 for both the short and the comma-terminated row.